Costing a row's pair of words is slow when one side is an initial that can find thousands of words. Both directions are summed in full even though only the cheaper direction, and its cost, ever get used. The dearer direction should stop being counted once it is clearly the dearer one.

Today row_side_cost calls outer_cost twice for each pair of distinct words u, v, once with each side outside, and stores both results in outer_. Each call walks every word the outer side finds and adds the cheaper of a scan or a probe for it. Afterwards only the minimum of the two is used. So when one side is an initial with thousands of tradeouts, we pay for a full walk whose result we already know loses. My fix is to give outer_cost a limit and stop once total exceeds it. I compute the side with fewer tradeouts first with no limit, then the other side bounded by that first result. Ordering by tradeout count, rather than just u then v, makes it likely that the cheap side is the one summed in full.

The truncated entry is still larger than the first, so the min, total, and the choice of cheapest_u_ and cheapest_v_ stay the same. When u == v the entry is copied. I still need to check that no other reader of outer_ relies on the dearer entry being exact, and the comment on outer_ should say it is partial. A test should pin down that the chosen pair and the row cost match the unbounded calculation, including ties where both sides cost the same.